Every Open and Save As dialog in the app starts in a blank or arbitrary folder, so users have to navigate back to their documents each time. The dialogs should start in the folder where the user last chose a file, or in their documents folder the first time. This should also hold across runs of the app.

In this file, documentOpenSelectFile passes an empty QString as the starting folder to dialogs::service().openFile, so the platform chooses where the dialog opens. The same empty or bare starting point shows up elsewhere: importRecords, ddFile's openAs and saveAs, the export dialogs, and zunDocument::saveAs. I am adding prefs::dialogFolder to supply the start folder. It returns the last folder remembered in the preferences folder while that folder still exists, and otherwise the documents folder or the home folder. I am also adding prefs::rememberDialogFolder, to be called with the chosen file. Keeping one shared folder for every dialog, rather than one per dialog, matches how users usually work.

Here I pass dialogFolder() as the start and remember the folder only after checking that the choice is not empty, so cancelling the dialog leaves the stored folder alone. The helper for save dialogs, askWhere, calls rememberDialogFolder even when the path is empty, so rememberDialogFolder probably has to ignore an empty path; I still need to check that. A test should redirect the documents folder with setDocumentsFolder, open a file, and then check that the next dialog's starting folder is that file's directory.